The strict check that refuses a typed distance unless it is a plain decimal is private to the distance parser. Other typed values, where a slip should be refused rather than read as its leading number, need that same strict reading without a copy of it.

Right now ParseDistance does its own scan before handing text to ParseNumber. It allows one leading sign and otherwise only digits and at most one point. It refuses when there are no digits or more than 15. Anything else, such as blanks, an exponent, or trailing letters, gives nullopt. ParseNumber alone would accept a wider form, so the scan is what makes the input strict. The scan is useful beyond distances, and copying it into each caller would let the copies drift apart. So I'm moving it next to ParseNumber as a shared function, declared in the number header with a comment stating the rules. The header then needs <optional>, and ParseDistance just forwards to the new function.

The behaviour must not change. Tests should cover "+", "-", ".", and the empty string, all of which get nullopt because they have no digits. They should also cover "1.2.3" and "1e5" (nullopt), 15 digits accepted against 16 refused, a sign followed by digits, and a leading or trailing point such as ".5" or "5.". I'd probably check what ParseNumber returns for the last two.